When devices of type 112 are dropped on a group, the group choice dialog appears in every system. In Apollo, type 112 is a beam detector, and it should simply join the group the way its class says. Only the Argus radio input/output module, which shares that type number, should ask the engineer whether it joins as an input, an output or both.

Today the group list's drop checks only the dropped device's type against ChoiceType, which is 112. So any type-112 device goes into the choice list, and the dialog opens whatever the system is. Type numbers are not unique across systems, though. In Argus, 112 is the radio input/output module, whose membership really is the engineer's choice. In Apollo, 112 is a beam detector, which should join as an input by its class. The fix in the drop is to offer the choice only when SystemType reports Argus. I prefer that to a catalogue lookup, because the system decides what the number means. The dialog itself does not change. Its header comment should say it is for Argus radio modules, and so should the group list's header and the constant's comment.

Tests should cover both systems. An Argus drop of the radio module should open one dialog and keep the ticked input. An Apollo drop of the beam detector should open no dialog, leave the detector an input and not an output, and still make one undo step. The panel UI walkthrough, which drags an Apollo beam detector, no longer waits for the dialog.